The program only runs against an X server: on a Wayland desktop it needs Xwayland, even where FLTK could talk to the compositor itself. Its windows are also scaled only by whole factors, read once at start, so a 1.5 desktop gets either tiny or oversized windows, and moving to another screen does not rescale. I want setting FLTK_BACKEND=wayland to run the program natively on Wayland. I want windows to follow each screen's scale, fractional ones included. GDK_SCALE should still be honoured on X11. Losing the X display while it is being opened must still end the program the way it does today.

Today OpenDisplay returns early when fl_display is set. Otherwise it calls XOpenDisplay, ends with kNeedsXServer when that fails, and passes the connection to fl_open_display. Scaling is our own work. UiScale takes GDK_SCALE or Xft.dpi as a whole factor, and every dialog calls ScaleWindow on itself after end(). That is why fractions are lost and a move between screens is ignored. FLTK now scales each window by its screen's factor, whole or fractional, and follows moves. So the windows stay laid out at factor 1, and the program is left with only GDK_SCALE, which FLTK's X11 backend does not read, plus the way pictures are enlarged.

In OpenDisplay I check both fl_x11_display and fl_wl_display for "already open". When FLTK_BACKEND is "wayland", I just call fl_open_display. It ends the program with its own message when there is no compositor, and no X connection is made. Otherwise I keep opening the X display myself, so the kNeedsXServer ending stays, and hand it over with fl_x11_use_display. After opening I apply GDK_SCALE to every screen. That happens only on the X11 path.

The delicate part is the I/O error handler. FLTK installs its own handler while opening the display, which calls Fl::fatal and exits 1, and then asks the server for the screens. A display lost at that moment would skip our display-loss watch. I read the handler currently in force by setting it to null and putting it back. While fl_open_display runs, I temporarily replace Fl::fatal. When the message is "X I/O error", the replacement calls the saved handler. If that handler returns, it prints the message and exits 1, as before. Afterwards I restore Fl::fatal and reinstall the saved handler. When no handler was installed I leave Fl::fatal alone.

Other places need changes too. The ScaleWindow calls and UiScale's multiplier in Widen go. The focus watcher must return early when there is no X display or no event. Font names must fit Pango on Linux. Pictures must choose sharp or smooth enlargement in draw(). Tests should pin down FactorFromGdkScale's range of 1 to 4 with 0 otherwise, and check that the loss handler is in force again after opening. If it can be arranged, they should also check that FLTK_BACKEND=wayland opens no X connection.